The hostile-files tests miss several situations the game meets in practice. These include a data file with set-id, sticky and execute bits; a lock file that is a hard link to a private file elsewhere; temporary files left by a game that was killed, both old ones and ones a running game may still be writing; a folder on a file system made read-only; and a file size limit on a disk that is nearly full. There is also no check that the game's own clock ignores clock changes, or that killing the real game during start-up leaves no half-written files. Each of these should be pinned down.

The table-driven `hostileShapes` test plants a shape at a data file or lock, then runs one step of the game. It compares the folder outside, the victim's bytes, the messages and the state of the planted path afterwards. It ends by requiring that no file matching `*.bmp.*` or `*.txt.*` with a six-character suffix is left. That last rule cannot hold once I plant such leftovers on purpose. It also misses entries QDir treats as system files, so the listing needs `QDir::System` as well. The check becomes an exact comparison: empty in general, but exactly the planted name when the row says `After::Kept` and the name carries the `.Ab12Cd` suffix.

There are six new shapes, and the helper header and `plant` get matching cases. `SetIdMode` chmods the list to 06751. After a show the list is rewritten, and I expect `QFile::permissions` to give 0x6640: owner read-write, group read. This pins down that the game does not carry the odd bits over. `LinkedLock` hard-links the lock name to the private victim outside, which is set to 0600. The show step must remove the lock, and the victim's bytes must be unchanged. I also record the victim's permissions right after planting and compare them at the end, so a chmod through the link would be caught.

The two leftover shapes test the start-up sweep. `me.bmp.Ab12Cd`, back-dated by an hour, must be removed. `img19.bmp.Ab12Cd`, freshly written, must be kept, because another running game may still be writing it.

`ReadOnlyDir` and `LimitNoRoom` both need the small mounted file system, so `prepare` now emplaces the disk for them as well as for `FullDisk`. For `ReadOnlyDir` I remount it read-only through a new `makeReadOnly`. I expect a message containing "cannot write", the list kept, and the grid still showing "Robin" in row 0, column 1. For that grid check the test needs `QTableWidget`. `LimitNoRoom` fills the disk but leaves 16 KiB free, using the new `leave` argument to `fill`, and also applies the file size limit. The message expected is "size limit", not "the disk is full". `FullDisk` keeps calling `fill` with zero.

`clockSetDuringAGame` gets a closing check. `LocalClock().steadyMs()`, from the real services, must be within 1000 ms of `CLOCK_MONOTONIC` read with `clock_gettime`. That ties the program's clock to the source that setting the wall clock does not move, rather than only testing through fakes. It needs `<ctime>` and the RealServices header.

`killedGamesLeaveNothing` runs the built binary twelve times in a temporary folder. Before each run it deletes the pictures so start-up has writing to do. It kills the game after 100 ms plus 40 ms per run, so the kill lands at different moments. At the end it allows at most one file with a six-word-character suffix and prints the names if more remain. I allow one because a kill can land inside a write, and the ten-minute age rule means a file that young is not swept on the next start. The test depends on a `GAME_BINARY` define pointing at the built game, and the build files probably still need that added. It also depends on the killed process leaving the folder usable for the next run.